A stored source line whose label holds a NUL byte loses it: the label reaches the command record cut short at the NUL, so the check never refuses that line. The record should carry the label as stored, and the command structure's text field should document that this is possible.

Today SZOPH_COMMAND holds the label in szLabel, a four-byte field read as a terminated string, so it ends at its first NUL. A stored label with a NUL inside therefore arrives shortened and looks valid. The pszText comment says only that it is the whole "LBL: NAME parameters" text. ulParmsLength and ulTextLength already note that the texts may hold NUL bytes. As loaded, though, the text begins with the stored label: where szLabel stops, pszText has the NUL instead of the ':' after the label. That lets a caller such as PCONTROL_StoreCommandRecord rebuild the full label from the field's bytes. I prefer this to adding a label-length member, which would probably change the structure's layout for every user. So the header gains a comment on pszText stating this contract, and the overlong SZOPH_XREF_End comment gets rewrapped.

The edge cases are a label with only trailing padding NULs, which must stay as it was, and a text no longer than the label, where the field alone applies. The source-line collector needs the same care for parameters, probably through the text length of DQOO_SOURCE_LINE. A test should load a line whose label holds a NUL and confirm that the written label keeps it and the check refuses the line. A second test should confirm an ordinary label is recorded unchanged.